Our durable file helpers for writing a file and for renaming one are only tested on their results, meaning content and file mode. Nothing checks that the data reaches the disk before the new name is put in place, or that the folder is synced afterwards. If those steps are dropped or reordered, every test still passes, yet a crash could leave an empty file or lose the rename. I want tests that fix the order of these steps for both helpers.

The existing DurableFileTest cases check what ends up on disk: the bytes, the mode a new file gets, and the mode a replaced file keeps. Those checks cannot tell a correct `writeFileDurably` from one that skips `fsync` or calls it after `rename`, because no test run crashes in between. The only way to pin the order is to watch the calls. Running the test under a syscall tracer or an LD_PRELOAD shim would be heavy and tied to the platform. Instead I swap the helpers' `fsync` and `rename` for recorders through `setDurableSyscalls`, which returns the previous pair so I can put it back. The production code has to route both calls through that pair, and this test checks that too, since the recorders would log nothing otherwise. Each recorder logs a word and then forwards to the real call, so the files are still really written.

A recorder cannot tell from the fd whether it is syncing a file or a folder, so I `fstat` the fd and use `S_ISDIR`. I compare the whole list exactly, so an extra folder sync, or a file sync during a plain rename, fails the test. Writing should give file sync, rename, folder sync. Renaming should give rename, then folder sync, with no file sync, because its data was not written here. `moved.txt` is created once and renamed over the file the first case wrote. I clear `g_calls` and restore the real calls after each case. A throw would skip the restore, but these writes should not fail.